Saving to a path in a sticky folder that everyone may write currently writes into a FIFO there even when another user made it. That user could then read what was meant to go into a file. The save should refuse such a FIFO and explain that it is a FIFO of another user in a shared folder. FIFOs that belong to the user or to the folder's owner, and any FIFO in a folder that is not sticky, should still be written, the way a shell's redirection behaves under the kernel's FIFO protection.

Today a target that is a device or FIFO goes through `OutputFile::openDevice`, which opens the path by name with `O_WRONLY`. `writeRefusal` and `openReplaced` also stat and open by full path. The link walk already refuses a symbolic link of another user in a shared folder, which `LinksAreFollowedUnlessPlantedInASharedFolder` covers. Nothing applies the same ownership rule to a FIFO, and each call resolves the path again, so a folder on the way can be swapped for a link after the walk has looked at it.

I mean to follow the kernel's protected-FIFO rule rather than invent a stricter one. Refuse only when the folder is sticky and writable by all, and the FIFO's owner is neither the user nor the folder's owner. I'll add a `PlantedFifo` outcome to `LinkWalk` with its own message. I'll also keep the walk's folder descriptor on the `SaveTarget` and do every later stat, access check, open and rename relative to it by name with `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`, so the result lands where the walk looked. That brings an `Unopenable` outcome for a folder that cannot be opened, and a new interference test that swaps `sub` for a link mid-save. `EveryCallFailsSafely` also needs loosening: the folders are closed before the first write, and a failed close there can still end in a completed save.

The test must give the FIFO to another uid, so it needs root and skips otherwise. It covers three cases: another user's FIFO in a sticky folder, the folder owner's FIFO, and another user's FIFO in a folder that is not sticky. Before saving it opens a reader with `O_RDWR | O_NONBLOCK` so the write-side open never blocks. It then checks the status, whether the message mentions "FIFO of another user", and that the reader received the saved bytes only in the written cases.